Finishing an edit on a full-size camera photo does not give back the whole picture. Rows or columns at the edges go missing, and the drawing, mosaic and sticker layers come out at screen resolution rather than the photo's. When the render cannot be made, the editor quietly hands back a screen capture in place of the edit. The finished image should keep every pixel of the crop. Layers should be drawn at the picture's own resolution. A render that fails should be reported while the editor stays open.

Today the zooming view gives the render only `editOtherImagesInRect`. It takes a capture of each layer inside a rect, merges the captures with `MZME_mergeimages`, and turns the result by `radians`. That bitmap is screen-sized and already turned. To lay it over a camera photo, the render has to stretch it up by a large factor, so strokes and stickers go soft and their edges drift against the picture. The crop geometry is also rounded to whole points elsewhere, and a point of a fitted camera photo covers many pixel rows, which is probably where the lost rows come from. I will fix the rounding in the editing view and draw the layers at the picture's own size.

I am adding `renderLayersInRect(rect, size, scale)` to the zooming view. It opens an image context of `size` at `scale` and pushes it as current. It maps the view's own bounds so that `rect` fills the bitmap, scaling by size over rect on each axis and offsetting by the rect's origin. Then it draws each layer with `drawViewHierarchyInRect`. The layers stay unturned, so the render can apply the turn once, to the composite. The image view is skipped because the picture itself comes from the source pixels. Empty drawing and sticker layers are skipped by their `count()`, and any other subview is treated as holding content. A separate `hasLayerContent` lets the render avoid making a bitmap when there is nothing to draw. I iterate over a copy of `subviews()` so that drawing cannot change the list mid-loop.

It returns nothing when the rect or the bounds has no area, when the context cannot be made, or when `makeImage` fails. The caller then has to treat a missing image as a failed edit and not fall back to a capture. The finish handler should keep the editor open and show the crop error. Tests should check that the bottom row and right column of a marked camera-size image survive a crop. They should also check that a layer's pixels land where they appear on screen, and that a frame too small for the crop now makes the render fail.